The analysis panel's gain rows are checked only for generic stat cases. Nothing pins the characters' own conversions: Hu Tao's HP through homa, Yae's EM into her skill bonus, Xiangling's burst with C6, Ayato with or without echo, Raging Tide with echo or Yun Jin, Itto's DEF-to-ATK in Royal Descent, Kokomi with moonglow, and Yelan's HP. Nothing checks that each block's damage-bonus, RES and crit-rate rows read the element, attack type and crit of that block's own hit. A row that reads the wrong variable still shows a plausible figure, so we need worked figures that would catch it.

The WorkedFigures test already builds a table of named cases. Each case sets up a CalcState, picks a character and a block index, and names a GainRowKind with its two expected gain texts. It covers amplifying EM, crit losses keeping their sign, and similar stat cases. It does not cover any row whose figure depends on a character's own scaling. Those are the rows most likely to read a neighbouring variable by mistake and still look reasonable.

I will add character cases to that same table, each with a comment that works the numbers out. Hu Tao uses homa R5 with base HP 15000. A step of 1500 HP gives 24 ATK, and 27 more when hpbelow50On is set. For Yae, S is 1 + 0.30 + 0.12, and 100 EM adds 0.15 to it. For Xiangling with xianglingc6On, S is 1.10, because the sixth constellation's 15 comes off the pyro figure. Ayato's B is 1800. With echo4On it becomes 2152.8, since no step raises the echo part. Raging Tide at t = 60 gets an echo variant and a Yun Jin variant. Itto's B0 is 3500, and 80 DEF also turns into as much ATK. Kokomi with moonglow R5 has B = 1600. Yelan has HP 30000. Two small lambdas, hutaoHoma and ayato, make the variant pairs read plainly. The Itto case reuses the existing itto setup by capture.

The second gap needs its own test rather than more rows in the first table. The idea is to give every element and attack type a different DMG bonus, and every element a different enemy RES. Pyro through dendro get 10 to 80, the attack types get 3 to 15, and the RES values run 10 to 70 with physical at 0. Then the damage-bonus gain 10 / S, the RES gain (110 − R)/(100 − R) and the crit-rate gain each point to exactly one variable. A block reading the wrong element or type shows a different percentage. elementalburstCRpercent is 20, so only the blocks for Raiden's and Eula's bursts should give 1.8/1.7 (5.9%). Every other block gives 1.6/1.5 (6.7%).

The edge cases are mostly state switches that move a hit to another element. Hu Tao is physical charged until hutaoeparamitaOn, Itto until ittoqroyaldescentOn, and Xiao is physical plunge until xiaoqbaneOn. I test both states for each. Ayato's C1 adds 40 to his bonus, and Alhaitham's burst has its own entry of 0.1 per point of EM 200. Tartaglia has two blocks: block 0 is the burst, which has no burst crit, and block 1 is the hydro normal. Kokomi's block has no crit rows at all, so the gain lookup returns an empty string when no row matches, and I expect "" there. Every switch starts off in the shared setup, and each case turns on only what it needs. The builder rows' hit ratios are set so that each hit deals damage; a zero hit would make every gain meaningless.

I checked a few figures by hand. Ganyu charged is 70 + 6 = 76, which gives 5.7%, and cryo RES 40 gives 16.7%. Raiden is 30 + 15, giving 6.9%. Alhaitham is 80 + 15 + 20 = 115, giving 4.7%. Xiangling without the C6 points is 10 − 15 + 15 = 10, giving 9.1%. Ayato with C1 is 20 + 3 + 40, giving 6.1%. The test needs std::function for the per-case setup, and that header is probably already included. SCOPED_TRACE carries the character and the case name, since several names repeat across characters.

What the tests pin down is that each row's gain equals its worked formula to one decimal, for the hit its block actually computes.